The payout-level names ("Dream Machine", "Loose", "Realistic") are defined twice, once in the odds text helpers and once privately in another source file, so the two copies can drift apart. There should be one shared definition that the odds page, its tests and other code all use.

Today oddstext::levelName returns a std::string, and a second const char* copy sits in an anonymous namespace in another file. Both map 1 to "Dream Machine", 2 to "Loose", 3 to "Realistic" and anything else to "?". The text helpers are the wrong owner, because a level is a property of the odds model. I will declare levelName in the odds header next to Odds and oddsFrom, define it once beside oddsFrom, and delete both old copies. It returns const char* because the names are literals and need no allocation. The other option, keeping the oddstext version and having the private copy call it, would leave the model depending on UI text code.

OddsPage::showOdds then calls the unqualified levelName when it builds the lblsetting caption. The odds page test does the same when it checks that the caption contains the level name, so the test and the page always compare against the one definition. Appending a const char* to a std::string still compiles. Any other callers of oddstext::levelName still need a look.